The SMS capability check in KLDevice calls GLib/GIO directly, so this device code is tied to GIO and has to do its own reference-count cleanup. The check should go through the project's shared platform layer for desktop applications and keep the same answer.

Right now `KLDevice::canSendSMS` asks GIO for the default `GAppInfo` registered for the "sms" URI scheme. It returns false on null, and otherwise unrefs the handler and returns true. That is the only reason this file includes `gio/gio.h`, so raw GObject lifetime handling lives inside device-information code. A cleaner split is to ask the platform layer, `platform/DesktopApplications.h`, whether a default application exists for a URL scheme. `canSendSMS` then just tests whether the optional result has a value. I'm reusing that helper rather than wrapping the GIO call in a local RAII guard, because it keeps platform lookups in one place.

The behaviour to preserve is simple: true exactly when some handler is registered for "sms", false otherwise. I should confirm that `defaultApplicationForURLScheme` exists with that signature and that it frees the underlying app info itself. I also need to check that the build no longer needs to link GIO into this unit. A test should cover both cases, with and without a registered "sms" handler.